The kernel's graphics layer is too coarse: mode selection, device resources, render states, projection, batching, blending and texture binding all have to be reached through a few broad entry points. Split it into narrower internal steps so that tests can drive the kernel over a recording graphics device and an offscreen display.

Today the HGE_Impl class declares only a handful of graphics helpers, such as GfxApplyTextureFilter, GfxApplyTextureClamp and GfxResize. I want a layer beneath them, implemented in the HGE_Impl_Graphics source files. It finds a full-screen mode for a set and a size, creates and releases resources, initialises states, sets a general projection and the screen projection, checks that the device is not lost, flushes with a flag for the end of the scene, applies a blend, binds a texture to a stage and releases a texture record. Keeping these as private members, not free functions, lets them reach kernel fields directly, and the header is the only place they are declared.

The test fixtures also need updating. KernelTest wires a RecordingGraphics into services->graphics. The real-window test supplies a FakeDisplayInfo because the offscreen driver lists no modes, and full screen needs a mode of the logical size. Tests should pin down that the full-screen search fails without such a mode and succeeds with one. They should also check that a lost device is reported as not usable, and that a flush at the end of a scene reaches the recording device.